The font collection's load notifications (before-load and after-load) do not cover every stream that gets decoded while a composite font is read, such as the ToUnicode CMap and the CIDToGIDMap. Callers that track or prepare for stream loads miss these. Every stream reached through an indirect reference should be announced before and after it is decoded.

When a Type0 font is selected, the collection follows the font's descendant and pulls in several referenced streams, here the ToUnicode CMap and the CIDToGIDMap, objects 4 and 5 in the composite-font fixture. The OnBeforeLoad and OnAfterLoad callbacks take a TPDFStream and a TPDFIndRef. Probably only the main font program stream goes through them, and the auxiliary streams are decoded directly. The clean fix is to route every reference-based stream decode through one place in the collection that fires both events around the decode, rather than sprinkling event calls at each call site. That place still needs to be found in the collection code. The loop fixtures, where Type0 fonts point at themselves or at each other, must not fire the events more than once per stream, or fire them for objects that are never decoded.

In the CompositeFonts test I attach both handlers before calling Select(2) and record ref->TargetNumber. The order in which the streams are read is an implementation detail, so I sort the before-load list and expect exactly objects 4 and 5. I also expect exactly two after-load events, so every announced load is closed. Sorting needs the algorithm header.